Reading a file whole returns it as a std::string, and sizing that string to the length the file system reports fills the whole buffer with zeros before the file's bytes overwrite it. For large profile files, that is wasted work on every GetPrivateProfileStringA and WritePrivateProfileStringA call. The read should put the file's bytes straight into memory that is not cleared first. Everything else should stay as it is: callers still see exactly the file's bytes, a file that grows while being read is still read to its end, and Read, Absent and Unreadable keep their meanings.

Today ReadWholeFile opens the path, uses fstat to check that it is a regular file, and calls resize on a std::string to the reported st_size. It then reads into that string, tracking how much it has filled in Have. Once the string is full, each read goes into a 4096-byte Probe on the stack, so a normal end of file costs no reallocation. If a read returns bytes anyway, they are appended. At the end the string is resized down to Have. The problem is the first resize: std::string zero-fills the new characters, so every byte is written twice. There is no standard way to get an uninitialised std::string, and reserve does not let me read into the spare room.

So I will return a small owning type instead: a unique_ptr<char[]> allocated with plain new char[], plus Size and Capacity. Its only public read access is View(). Grow allocates the new capacity, copies the filled part across and swaps the buffer in. ReadWholeFile is made a friend so it can fill the buffer directly. The loop keeps the same shape. It is "full" when Size equals Capacity. A non-empty Probe read grows the buffer to Capacity plus half of it plus sizeof Probe, copies the probe in, and adds to Size. A short file simply stops early, and since Size already records what was read, the final resize goes away. I also add a constructor from a string_view, so that others can build one, probably for tests.

There are edge cases to watch. An empty file gives Grow(0), which allocates one byte so the pointer is never null, leaves Capacity at 0, and goes straight to the probe. A default-constructed value has a null pointer and a zero Size, and View of that should still be a valid empty view. Because of the unique_ptr the type is move-only, so value_or(TFileBytes()) on the temporary optional has to move, which it does. The `<cstring>` include is needed for memcpy.

Both callers need to change. GetPrivateProfileStringA passes View() to TProfileText. WritePrivateProfileStringA keeps the TFileBytes alive and splits its view into the pieces handed to ReplaceWholeFile. Tests should check that the exact bytes come back for an ordinary file, an empty file, and one larger than the probe. They should also check that an absent path still reports Absent and a folder still reports Unreadable.